The image-open preview dialog opens too small. The extra preview row at the bottom of the file dialog squeezes the file list, so users must resize the window every time before they can browse. It should open large enough that the file list and the preview both have usable room.

Right now the CPreviewFileDlg constructor places the preview widgets, including m_wndSize at a fixed geometry. It then appends m_wndTemplate as a new row spanning all columns of the QFileDialog's QGridLayout, if that layout exists. Nothing adjusts the dialog's starting size after that. The dialog probably opens at a size chosen before the extra row existed, so the new row takes height away from the file list.

I want to set an initial size once the template row is in the grid. I'll base it on sizeHint(), add 160 pixels of height for the preview, and use floors of 720 by 680 so small hints still give a usable window. Taking std::max with sizeHint() means the window never opens smaller than what the layout asks for. That needs the algorithm header. A plain resize() is better than setMinimumSize here, because users can still make the window smaller afterwards. A test should check that right after construction the dialog is at least 720 by 680.